The alignment check tool accepts only a folder, or a folder plus width, height and frame count. It always builds its synthetic focus series with the default maximum blur radius. That rules out testing alignment against series that are more or less defocused than the default. Without recompiling, there is no way to see how the aligner holds up as blur grows. An optional blur radius should be accepted after the frame count. When it is left out, the current default still applies.

Today main accepts exactly two or five arguments and reads width, height and frames only when argc equals five. Otherwise it falls back to 1200, 800 and 8. The series options it fills in each loop pass are depth, colorPlanes, seed and so on, and maxBlurRadius is never set, so it always keeps its default. I want a sixth argument that sets the blur radius. It nests inside the optional triple, so a blur cannot be given without width, height and frames. That keeps parsing positional and simple, and avoids adding named flags to a small diagnostic program.

The argc check now also accepts six. The width, height and frames reads switch from argc == 5 to argc >= 5, so they still work when the blur follows. The blur is read with atof, because the radius is a double. When it is absent, I take the default from a freshly constructed series::SeriesOptions{} rather than copying a literal, so the tool tracks any future change to that default. The value goes into options.maxBlurRadius next to the other per-run settings. The usage message and the header comment both need to show the nested optional argument. A non-numeric blur would silently become 0 through atof, which matches how the other arguments are already treated. I think that is acceptable for a check tool, and nothing further needs testing beyond confirming that the two and five argument forms behave as before.